A newly created index lays out its cells wrongly. Each cell is no bigger than its thumbnail, so the picture is drawn over the item's names and can reach into the neighbouring cell. From the moment it is created, a new index should leave each picture room above its names, with every picture kept inside its own cell.

Today FinishCreateSelf rebuilds the value index and then calls AdjustImageSize. A new index has no saved settings whose reading would lay out the cells. That leaves the cell only as large as the picture, so the picture part covers the text block. Rather than depend on whatever AdjustImageSize derives at that point, I want the cell size computed straight from the image size that is actually in use. That is mExtendedSize when IsExtendedView() is true and mThumbnailSize otherwise. I pass it together with GridMetrics() to a small helper, IndexGridGeometry::CellSizeFor, which returns a QSize. Keeping the geometry in its own header lets it be reasoned about and reused. SetCellSize takes SInt16, so I clamp each dimension to 32767 before narrowing. That guards against overflow for very large thumbnail sizes.

A test should create a new CIndexDoc and add a few photos. It then runs AdjustImageSize and scrolls to the origin. For every item it should check three things: the picture's width equals GetThumbnailSize(), the picture's bottom lies above the text block's top, and the picture sits strictly inside its cell inset by one pixel.